The frame bench reproduces the render core's frame by calling each pass function itself, in its own order, with its own target handling. Its figures can therefore drift from what the core does. The core now keeps its pass functions private, so the bench cannot keep doing this. The bench also covers only 8-bit and float frames, not 16-bit.

The bench should time real frames made by the core, step by step, against the same bilinear-fetch floors as before. It should cover 8, 16 and 32 bits per channel. The CPU backend should still be timed alongside the GL one, interleaved, with the best of k kept.

Today the bench builds one action per step and runs them one at a time. The steps are CPU copy-in, target preparation, upload, the pre-process, aberrate, blur W/H and post-process passes, read-back through FBOHelper, and CPU premultiply. Each is paired with a floor. WholeFrame replays the same calls as one run, and CpuFrame drives RenderFrameCPU through the timing hook. The frame code therefore lives in two places. The header no longer exposes the individual Run*Pass functions or PassFunction, so the bench cannot keep calling them. All that is left is the full frame call with a StepTimer in its FrameHooks.

I am replacing step-by-step replay with real frames. StartFrame takes ParamValues and a bit depth and fills a FrameRequest with input and output views, a 1:1 downsample and the global programs. It derives the RenderSettings through DeriveRenderSettings, so the settings come from the same path the core uses and the bench does not pass them in. It then renders one GL frame to warm up and reports whether its status was kDone. Preparing targets no longer belongs to the bench, because the core keeps them in thread-local render data. The floors need textures of the right size, so the bench prepares a separate floors FrameTargets at 32 bits and uploads the input into f1.

TimeFrameSteps runs k rounds. Each round times the host copy-in and then runs RenderFrameGL with a hook that calls glFinish and takes the clock before and after each step. It then times the host premultiply and every floor. Next it times a whole GL frame without the hook, then a CPU frame with the hook and one without. Keeping all of these inside one round keeps the interleaving the header promises, so load swings hit every side alike. The step rows are built in the first round only, in the order the hook reports them. Later rounds index by position. This assumes the core runs the same steps every round, which holds because the settings stay fixed. FloorOf maps each FrameStep to its read count and floor. The targets step has no floor, so its floorMs starts at zero rather than 1e300. The default case covers upload, pre-process and read-back with a single point read.

The row names now have to come from the core's state. StepName reads the thread's LocalGLStruct to see whether targets were kept, meaning FrameTargetBytes is above zero, and whether the read-back went through the 8-bit write target. I probably need to check that the kept record is the one the core actually used for this frame.

Adding 16-bit means CpuCopyIn uses CopyPixel16In. CpuPremultiply handles PF_Pixel16 with the 32768 scale and rounding, the way the 8-bit branch rounds with 255. MakeTestCard now takes a bit depth, and a new ImageOps header probably holds shared helpers. For CPU step times, any step that never ran in the CPU frame is reported as 0 instead of 1e300.

Callers must change too. BenchCase now takes a short depth, the Interleaved and TimeMs helpers in the bench command go away, and the header comments need rewriting. A test should check three things. The number and order of rows must match the core's hook calls when blur is on and when it is off. A 16-bit frame must start and finish with kDone. Premultiplying a 16-bit pixel at alpha 32768 must leave its colour unchanged.